On the server engine, keyed file access makes far more round trips than it needs to. Opening a batch of keyed files talks to the server once per file. Every search, and every line of a lookup list, starts with a Stat call, only to read back a file's layout, and that layout cannot change while the file is open. Over a slow link this makes screens that open many files or fill long lookup lists feel sluggish. Opening a known set of files together should cost few round trips, and reading the layout of an open file should cost none. Behaviour and results must stay exactly as they are.

Right now readFileLayout allocates a data buffer and calls callStore with kOpStat on the slot's position block every time. It then parses the creation block that comes back into a FileDefinition. On the local engines that is cheap. On the server engine each Stat is a round trip, and readFileLayout runs for every search and every line of a lookup list. The definition of an open file is already held in memory by the record manager. So I want the record manager to hand back that definition for a position block, and nullptr when no file is open there. readFileLayout can then build the same creation block from it with statBlock, passing 0 and an empty set so no counts are included, and keep going through parseCreationBlock. Callers see an identical FileDefinition, and a slot with no open file still returns false. Caching the parsed result in the slot would work too, but that cache could drift from the handle. Reading from the handle avoids that.

Opening is the other cost. I'll add a begin/end pair around a batch of opens. The begin step works out each path's server file name the way an open would: splitPath, hostPath, then serverFileName. It hands those names to prefetchServerFiles, so one query fetches the catalogue rows and takes the shared locks ahead of time. The step only runs when the installation store selects cleanly and the server engine is in use. The end step drops whatever was prefetched and not used, and it must be safe to call when no engine was ever selected. closeAllKeyedFiles calls it, so nothing prefetched lives past a full close.

Tests should pin two things. First, a layout read after an open makes no round trip and matches what Stat returns. Second, a batch of opens costs a bounded number of round trips. Shared locks taken ahead and never used must be released at the end, and a file missing from the catalogue must still fail its open as it does today.